The high-score screen's "Continue" button and the menu's buttons are built by two hand-written copies of the same setup. Each copy sets the brushes for normal, pressed, highlighted and disabled, then the text, font and white colour, then the size from the normal brush. The two copies can drift apart, and the next brush-plated button would need a third. The wanted outcome is one shared way to make such a button, with both screens looking exactly as they do today. The high-score screen's event handling should also stop working out which button was clicked twice per event.

NewContinueButton in the high-score code creates a "kguitextbutton" named "continuebutton" through UI::RsNewWidget. It uses "btncontinue_n" as the default and disabled brush and "btncontinue_p" as the pressed and highlight brush. It sets TableFont, the text "Continue" and UI::RsWhite, then calls RsSizeToBrush with the normal brush. NewMenuButton does the same with the fields of a MenuButtonSpec and MenuFont. The two differ only in their arguments, and the order of the font and text calls.

I'll put the sequence into one UI helper, RsNewBrushButton, beside RsAttachCentre. It takes the layout, name, normal brush, pressed brush, text and font, and returns the sized button. It does not attach the button anywhere. The high-score screen centres its button, while menu buttons are pinned to the bottom at spec.left and shown, so placement stays with each caller. The helper sets the text before the font. For the continue button that swaps the order of the two calls, which should be harmless, but it is worth a glance if font changes re-measure the text. The helper's declaration goes into the UI header.

In RsHighscoreGui::OnEvent the current code calls IsScreenButton. That function checks refContinueButton and then calls buttons.Which. Inside the buttonUp branch the code reads the widget again, calls Which again and compares it with the continue button again. I'll compute isContinue and button once at the top, guarding a null widget so that Which is never given null, and derive buttonUp from them. The branch can then test isContinue directly. With that, IsScreenButton has no callers, so it and its declaration in the class go. The name-pending path still sees the same buttonUp value as before.

A test should check that the continue button and each menu button keep their brushes, font, white text and brush-derived size. It should check that a ButtonUp on Continue still stops the title music and continues the game, that a menu button still dispatches, and that an event with no widget is ignored without a crash.